Reading a large table through the SQL bridge is slow. Every execute and select prepares its SQL again, even when the page sends the same query text over and over. A select result is built as a tree of row objects and then serialised once more before it reaches the page, which costs a lot on a whole-catalogue read. Prepared statements should be reused across calls on the same connection, with memory kept bounded. Select should also accept an optional boolean "compact" argument that returns rows in a leaner form, sent to the page as ready JSON text.

Today execute and select each build a fresh QueryText on the leased connection's handle, so every call prepares its statements from scratch. batch keeps a local unordered_map keyed by string_view, but it only lasts for that one batch. select fills a JSON array of row objects, and the transport later dumps that tree into a string. For large reads, both the re-preparing and the tree plus dump are wasted work.

I'll move the cache onto Connection. prepared(query) looks up the text and prepares it on first use. trim_prepared() clears the map once it holds more than kMaxPreparedTexts entries. I call the trim at the start of each command, before taking any QueryText reference, because clearing mid-call would destroy a statement I still hold. A single batch can therefore exceed the limit; it just shrinks on the next call. The map's keys own the strings that each QueryText views, and node-based storage keeps those keys in place. The destructor clears the map before sqlite3_close_v2.

batch used to declare its map after the Transaction so statements were finalised before a rollback. Now the statements outlive the transaction. I still need to check that QueryText resets its statements after run, or errors, so a rollback isn't left with statements still active.

For compact output, select fills a CompactRows sink and wraps its text with bridge::json_text_answer. Transports such as the GTK page bridge then send it on without a second copy. The plain path fills RowObjects and returns that answer, and the existing callers probably don't need to change.

Tests should pin down several things. Repeated selects and executes with the same text return correct results. A batch that repeats statements still reports the combined change count, and an error still gets the "statement i:" prefix. The cache can be pushed past its limit without breaking later calls. "compact" treats absent or null as false and rejects non-booleans. Compact output decodes to the same data as the object form.